The restaurant topic's menu card runs the Words mode through a controller of its own. That controller copies the hover, label and sound timer logic of the common Words controller, with only a few real differences. Those differences are the 100 ms click sound, forgetting the entry when the pointer leaves, the Polish heading pictures, and no floating word label. The two copies can drift apart and are hard to keep in step. The menu card should run on the common Words controller and supply only what differs for it, while the user sees the same timings and pictures as today.

Today MenuCardController owns labelTimer1 (300 ms) and soundTimer1 (100 ms) and tracks currentRegion_ and soundName_ itself. On hover it first returns when the entry is the current one, then lets the dish frame claim the Polish headings, then stops the countdown, clears the dish and restarts the label timer. On click it skips indices outside MenuDishCount, marks the words as listened to and starts both timers. On leave it clears everything and resets currentRegion_. Almost all of this duplicates WordsController. Only a few choices differ, and the common controller is already moving to ask the stage's role for its behaviour. So I am turning the menu class into a WordRole, MenuWords, that answers those questions and has no timers of its own.

The answers map like this. A click is ignored for an index below 0 or at or above MenuDishCount, which covers headings, joining words and separators in every mode. showWord shows the dish only for a region inside the dish range and ignores the word text, so no label appears. wordShows asks the frame, so DishFrame gains dishShown() returning the shown dish or -1. fixedSoundDelay returns the 100 ms, which keeps WordsController from switching between its showing and before-showing delays. restsOn returns true, because the dish countdown runs from the moment the pointer enters, as the old check "region == currentRegion_" did. forgetsObjectWhenLeft is true, matching the old reset in start and pointerLeft. pointerTaken keeps the Polish heading hook and stops the countdown otherwise. hideWord clears the dish and also hides the stage label. The comment there notes that the quiz and the test take their prompt away through it.

The header stops including Timer.h and ModeController.h and includes TopicRoles.h instead. The source drops the SoundNames, AppState and dish-delay constant it no longer needs. The screen side also has to change: the per-topic controller factory and the stage overrides go away, and the restaurant probably has to register MenuWords as its word role. That part still needs checking.

Tests should pin down several things. Hovering a dish shows it after 300 ms and not before. Re-hovering the same entry does not restart the countdown. A click on a dish plays its sound after 100 ms whether or not the dish already shows. Clicks on headings do nothing. Leaving the card clears the dish, and coming back onto the same entry starts afresh. With Polish, the two headings leave the dish untouched.